Card texts can only be drawn plainly today: left-aligned at their anchor, unturned, with no outline, shadow or background box. Designers want texts that stand out. They should be centred or right-aligned, turned about their anchor, outlined, shadowed, or set on a padded, rounded box. Each text's measured box must still match what is painted.

Today the painter's measure and draw handle every text one way. Measure scales the text size. Draw sets the font and pen and calls drawText at the scaled anchor, provided the text is visible and the position is within kMaxTextPosition. Nothing in the painter knows about alignment, rotation or any decoration. I want texts whose look is plain to keep exactly that path, so existing cards render as they always did. Any non-plain look branches off into a separate code path. The header gains private members: a shared geometry helper returning the transform plus the text and background rects in the text's own frame (anchor at origin, baseline at y = 0), and measure and draw variants that both use it. Sharing one geometry keeps the reported box and the painted result in agreement. I add QRectF and QTransform includes for this.

On edge cases, rotation is taken modulo 360. Paddings, outlines, shadows and corner radii are scaled, with negatives clamped to zero, non-finite values dropped and everything capped. The corner radius is limited to half the box's shorter side. The measured box covers the background rect only when the background has alpha, and is rounded outward. Tests should check that plain texts measure unchanged, and that a rotated or centred text's box matches the mapped rect.